The pixel test suites define their dimension constants under the same generic names, kWidth and kHeight, even though the values mean different things. In the Draw2D and particle-kind tests they give the 1024×768 screen. In the texture test they give a 64×64 target that also sets the quad's corners. A reader who meets kWidth in a loop or index has to scroll up to learn whether it means the screen or something smaller. The request is to give these constants names that say what they measure, while every test keeps behaving exactly as it does now.

In the Draw2D pixel test, kWidth and kHeight (1024 and 768) are passed to the GLDeviceTest constructor. kWidth is also the row stride when the test builds its CPU-composed expected buffer for TextComposesTheGlyphsOfThePage, and when it reads that buffer back while comparing against At(x, y). Both constants go to SaveScreenshot as well. All of these uses refer to the window or back buffer. Nothing in the name says so, though, and the glyph code nearby has several other widths of its own: pageWidth, glyph.width, and the xoffset/yoffset arithmetic. The bare name kWidth sits ambiguously next to them.

So the constants become kScreenWidth and kScreenHeight. I keep the values and the comment about the tint. The particle-kinds test uses its 1024×768 pair the same way, for the device, the viewport, the camera's aspect ratio and the projection bounds in its screen-mapping helper. It gets the same names, so that "screen" means one thing across these fixtures. The texture test is different: its 64×64 constants size the device and give the quad's vertex corners, so kTextureWidth and kTextureHeight suit it better than a shared screen name. I considered moving the screen pair into a shared testsupport header instead. Each file's constants sit in an anonymous namespace, and sharing them would tie the files together for only a small gain. Renaming in place keeps each test self-contained.

The risk is missing a use. The indexing expressions, size_t(y) * kScreenWidth + x and size_t(penY + glyph.yoffset + j) * kScreenWidth + pen + glyph.xoffset + i, must keep the width as the stride and must not swap in the height. Nothing else in these files should still refer to the old names. Any that remain will fail to compile, which is useful. The particle-kinds file also has a small comment-alignment cleanup that I can fold in.

No new test is needed, because behaviour must stay the same. The existing assertions already pin that down: the pixel values at At(200, 40) and the circle rim, the allowed mismatch against the expected glyph composition, and the screenshot dimensions. Each suite should still pass unchanged and write screenshots of the same size.